Taking an undo snapshot before a tool call reads whatever sits at the given path. If that path is a FIFO, the turn hangs. If it is a device like /dev/zero, the read goes on until memory runs out. A path with an embedded NUL byte gets snapshotted as the file named by the text before the NUL. Snapshots should cover regular files only, and anything else should be skipped quietly, the same way an unreadable file is skipped.

Right now `snapshot_for_undo` resolves the path and checks it against the existing snapshots. It leaves the path alone when `status.type()` is none. Otherwise it calls `core::read_file_bytes` and keeps what that returns when the read succeeds. Nothing there limits the read to regular files, so a FIFO with no writer blocks on open and /dev/zero never reaches an end. A NUL in the JSON string is also cut off by the kernel, so "keys\0/x" reads "keys". I'll return early when the argument contains '\0', because the tool itself refuses such paths. Then I'll open through `core::open_regular_at` with O_RDONLY, so the check and the read use the same descriptor and non-regular files are turned away without blocking. I'll read with `read_to_end`. I'll catch `std::bad_alloc` and drop the snapshot in that case, since a file too large to hold counts as unreadable. That needs <fcntl.h> and <new>.

The test should cover a FIFO, /dev/zero reached through a relative path, and /dev/null, and none of them should produce a snapshot. It should also check that a NUL-bearing path which would land on a real file "keys" records nothing.